Ringmere uses a folder for its socket so that a second start can find the running program. If the private runtime folder and the fallback folder under the temp folder are both open to everyone, that folder is refused. Nothing checks what the user sees in that case. The user should get a message saying that a second start of Ringmere will not find this one, with the reason. The program should then keep running as normal, still started hidden. A silent failure here leaves later starts opening duplicate copies with no explanation.

The startup tests launch the real program through the fixture's `Start`, which builds a fixed environment. It points `XDG_RUNTIME_DIR` at the fixture's "run" folder and sets `RINGMERE_STARTUP_PROBE` so the program writes what it did into a probe file. A test cannot change any of those settings but the probe file's name, so it cannot set up a runtime folder that the program should refuse. I give `Start` an optional map of extra variables. These are inserted after the defaults so that they override them, and with the map empty every existing test runs exactly as before.

For the new case I point `XDG_RUNTIME_DIR` at an "open" folder and `TMPDIR` at a "tmp" folder. Inside "tmp" I create `ringmere-<uid>`, which is probably the fallback the program tries. That needs `getuid`, so I include unistd.h. I set both folders to `QFile::Permissions(0x7777)`. In Qt's flag values that turns on every read, write and execute bit for owner, user, group and others, so neither folder counts as private. The exact rule the startup code uses to refuse a folder, and whether it tries other fallbacks, still needs a look against this setup.

The test should pin down two things. First, the probe's "box" value starts with "A second start of Ringmere will not find this one: Not using". I check only the prefix, so the detailed reason and path can vary, and I print the full text when it fails. Second, "shown" is "1": with plain "startup" the main window stays hidden, so the box is the only thing shown. Together these show that the problem is reported and that the program continues instead of stopping.